The JSON export of the figures stops at the pocket-bias summary. The wheel-order figures now computed and printed in the text report are missing from it: per-pocket counts in wheel order, the hottest and coldest arcs of neighbouring pockets, the classic sectors, the spins a verdict would need, and what an edge on the hottest pocket or arc would be worth. Anyone reading the JSON gets less than the text report and cannot script against these results. The JSON should carry all of them, with explicit nulls wherever a figure does not exist yet.

Today toJson builds its top-level object from the heading figures, the scorecard, the bias block, money and doubling. Figures now also holds a WheelFigures member, and the text writer already renders it under "The wheel's own figures". The JSON writer ignores it, so the two outputs have drifted apart. I want the JSON to expose the same content in machine-readable form, with five new keys placed between bias and money: wheelOrder, sectors, classicSectors, spinsNeeded and edge.

Much of this data only exists in some states, and I want the JSON to say so with a plain null instead of leaving keys out or filling in misleading zeros. When hasOrder() is false there is no standard order, so wheelOrder and sectors both become null. When tested is false the scan has not produced arcs, so sectors stays an object but hottest and coldest are null. classicSectors is null when the classic vector is empty, which covers the double-zero wheel. In the spins-needed rows, sector is null when sectorWidth is zero. For the edge estimates, a missing estimate (present false) is null, and kelly is null unless the edge is shown. The arc's corrected p and its standard error mean nothing without a simulation, so they are null when simulations is zero. I reuse the existing orNull helper for the corrected p and its standard error, the spins-needed sector and sectorWidth, and kelly, so nullability of those figures follows one pattern.

Instead of inventing parallel JSON wording, I pull shared pieces from where they already live. The widths array comes from SectorScan::Widths and the seed from SectorScan::Seed. arcsScanned and the Kelly text come from WheelFormat, and for the Kelly text I pass QLocale::c() so the output is locale-independent. Each classic sector's stable key comes from ClassicSectors::sectors()[i].key, indexed in step with w.classic. That relies on classic being filled in the same order as that table, which I still need to confirm in the code that builds WheelFigures. I emit the seed as a string because a 64-bit seed probably would not survive a round trip through a JSON double.

Pockets are written as label arrays, not numbers, because "00" has to survive. Wheel order is written as an array of {pocket, count} objects so nobody has to zip two parallel arrays. The spinsNeeded block carries the recorded spin count from Figures alongside the rows, which matches how the text line uses f.spins, so it takes the whole Figures and not just the wheel part.

The source file needs ClassicSectors, SectorScan and WheelFormat included. Beyond this file, the JSON schema or any documentation describing it should probably gain the new keys, and any consumer that checks for an exact key set will need a look.

Tests should pin down several things. On an empty or non-standard wheel, wheelOrder, sectors and classicSectors are null. Below the needed count, sectors is present but hottest and coldest are null. With no simulations, pCorrected and pStandardError are null while z and count are filled. On the double-zero wheel, classicSectors is null and "00" shows up as a string label. kelly is null whenever edgeShown is false. The seed and widths should also match the constants.